Opening a large launch table keeps the study window busy: it is not repainted and shows no progress, and the user cannot cancel. The read should go on in the background while the window keeps responding, shows how far the read has got, and can be stopped.

Today Document::Read reads the table on the calling thread and reports through a ReadProgress callback. When it is called from the GUI thread, nothing else runs until it returns. I am adding a static companion next to Read. It runs Read on a std::thread and spins a QEventLoop on the caller's thread until the reader queues quit. That gives the window a blocking call that returns an Opening, just as Read does, while paint and click events are still served. I avoid a QFuture or a signal-based flow because it would mean reworking Adopt and the Open path into callbacks. Progress is turned into thousandths, clamped to 1000, and 0 when the total is unknown. It is queued onto the loop, so the caller's function always runs on its own thread. The std::atomic stop flag makes the callback return false, which ends the read as cancelled.

Edge cases: an exception on the reader must not escape the thread, so I catch it and turn it into opening.error. The reader captures the opening, loop, path, stop flag and progress by reference. That is safe only because the loop is exec'd and the thread joined before the function returns. The status bar needs an opening progress bar and a Cancel button that set the flag. It also needs to ignore permille values that do not rise. Tests should check that progress arrives on the calling thread, that stopping yields read.cancelled, and that a throwing read gives an error instead of a crash.